A file name that mixes Hebrew with digits can show the wrong way round. "HEBREW.2024" and "2024.HEBREW" come out alike, or read as each other, in finding rows, inspector titles and history titles. In a title such as "NAME · node_modules", the name can join the words after it. A long title that is cut or wrapped across lines can turn around, or carry digits from the next line. Each name in a title should keep its pieces in reading order and stay apart from the text around it, including when the title is truncated or split over lines. What is copied, searched or read aloud must stay unchanged.

At present this file places paths and lines. `pathInPlace` marks separators and right-to-left pieces. `withoutPlacingMarks` strips those marks back out. `boundedLineInPlace` cuts a line to `kLineCharacters`, adding the total count of left-to-right and right-to-left marks to the limit. Nothing handles a single name that stands among other text, or a localized title built from arguments. Nothing handles a view that cuts a placed text into pieces either. So a Hebrew name with a ".2024" extension gets no marks at all in a title. The bidi algorithm then resolves the digits against whatever comes next, and "2024.HEBREW · node_modules" can read as one folder name.

My first step is a `nameInPlace`. It returns the text untouched when `holdsRightToLeft` is false, so plain names and empty strings stay as they are. Otherwise it places the name as a path and makes sure it ends with a left-to-right mark, which stops the name from joining whatever follows it. `titleInPlace` builds on that. It places each argument after cutting it to `kNameCharacters` and showing its bidi controls, and it places the localized words the same way, because a key the tables lack stands for itself and may be Hebrew. It then formats the result. I place the parts before formatting, rather than running the finished string through `pathInPlace`. Placing the whole string would mark the separators in the application's own words and mix them into one run. If `boundedName(text)` holds no right-to-left letter, I return it as before.

Cutting is where it gets subtle. The old mark-count approach in `boundedLineInPlace` allows for every mark in the string, even marks past the cut. That lets too many readable characters through when marks cluster late. I want a helper that counts only the marks before the last character kept, and that skips low surrogates so a surrogate pair counts as one character. Then `boundedText` gets limit plus that count. `boundedLineInPlace` and `titleInPlace` both use it. If a title is cut, I can tell because the bounded string is no longer shared with the placed one. The cut may have landed inside a right-to-left piece, so the piece has to be closed after its "…".

Views cut placed text too: line wrapping and elision in the history delegate. For that I add `partInPlace` and `cutInPlace`, plus `placedIndex` to map a read position to an index in the placed string. Inside a right-to-left piece there is never another mark between its two right-to-left marks, so the parity of right-to-left marks before a position tells whether the position is inside a piece. A part then starts with a left-to-right mark, reopens the piece if it starts inside one, and closes it if the part ends inside one. It finishes with a left-to-right mark. Where the running text ends with a left-to-right mark and the part begins with one, `appendJoined` drops the duplicate. A text without marks takes the plain path, and the out-of-range bounds are clamped.

Other code has to follow. The history list delegate probably needs to wrap titles via these helpers. The finding list model probably needs to expose placed title texts separately from the display role, so the screen reader, copy and search keep the unplaced name. The inspector labels' tests will compare `asRead` text, since labels now carry marks.

Tests should pin down a few things. "HEBREW.2024" and "2024.HEBREW" should produce different placements. A Latin-Hebrew-number owner should stay as one piece with only a left-to-right mark at each end. Names with no right-to-left letter and empty names should come back unchanged, and `withoutPlacingMarks` should restore every name exactly. Titles should place each argument, and their controls should show as U+FFFD. A missing Hebrew key should be placed. A 300-repeat Hebrew name should cut to exactly `kNameCharacters` read characters and end in "…" followed by the closing marks. Each wrapped history line should start from the left and close its own piece.